Today the test for clicking a tree node's expand button checks that the clicked folder's news were shown by asserting an exact list-splitter height. That ties it to the pane layout, not to the behaviour it names. It should instead confirm that the folder's news were actually asked for and counted.

The test clicks the expand arrow of the sports node and waits for the list to stop being busy. It then checks that the node is expanded. Last, it asserts that the first size of ListSplitter equals three quarters of the central widget's height. That assertion speaks to how the panes are divided, not to whether the node's news were requested. Alongside this, the double-click test in the news view is moving away from fixed fractions and now compares against a starting size. So a fixed fraction here is brittle and likely to break for reasons unrelated to this behaviour.

What a user sees when a folder's news are fetched is the status text reporting the record update. So I will wait, up to 5000 ms like the busy wait, for Frame()->StatusText() to start with "记录更新". I check only the prefix because the count that follows probably varies. The expanded check stays as it is. The test should pin down that both the expansion and the news request happen from the one click.